The property-list module declares read, readFile, writeXml and writeBinary, but the source file contains only its header include, so nothing behind those declarations works. We need to load XML and binary property lists from bytes, strings or files into our Value model, and to write Values back out as XML or binary. Numbers must keep their kind (boolean, integer, real). Strings, data, dates, arrays and dictionaries must keep their content and key order. Failures must report a meaningful Error instead of returning silently. Code that exchanges settings or archives needs this.

Right now the translation unit includes PropertyList.h and defines nothing. Every caller of propertylist::read, readFile, writeXml or writeBinary has nothing to link against. My plan is to build on libplist. It already parses and emits both XML and binary formats, so my work is mostly the mapping between plist nodes and our Value, NumberObject, DateObject and Dictionary types, plus error reporting in kErrorDomain.

Reading means one recursive walk over node types. Booleans, reals, strings, keys and data map directly. Any string or data buffer the node getters hand back gets freed through std::free via a small unique_ptr deleter, which also covers dictionary iterators and keys. Dates come as 32-bit seconds plus microseconds, and I combine them into a double. A UID has no Value equivalent. I represent it as a one-entry dictionary under "CF$UID", the way keyed archives spell it in XML. Dictionaries are iterated in node order and filled with Dictionary::set, so key order should survive as long as Dictionary keeps insertion order, which I expect it does. I should still confirm that.

Integers are the awkward case. libplist 2.2 has a single 64-bit integer node type and only remembers internally whether a large value was unsigned. A raw value above LLONG_MAX could be a negative signed number or a genuine unsigned one. The only place that distinction leaks out is the XML writer. So I copy the node, render it, and check for "<integer>-". A true unsigned value too big for long long becomes a real, keeping its magnitude. Everything else casts to long long. It's indirect, but I don't see another public way to recover the distinction. Writing goes the other way: integers are stored through plist_new_uint with a cast, so negative values round-trip as their two's-complement bit pattern.

For writing, nodeFromValue returns a null PlistPtr and sets the Error when something has no plist form. That covers nil, NSNull-like Null, and arbitrary Objects, and the message names the class or says nil. Dates need range checks. A non-finite value, or whole seconds outside int32, is rejected. Microseconds come from lround of the fraction. If that rounds up to 1000000, I carry into the seconds, unless the seconds are already at INT32_MAX. Containers stop on the first failing child. The PlistPtr owners release the partial tree, so nothing leaks.

Other edges are on the input side. libplist takes a uint32 length, so anything longer gets a "too large" error before parsing. Empty input skips parsing and reports "not a property list", as does any parse that yields no root. readFile only opens regular files. A missing path, a directory, or a bad stream gets the "unreadable file" error instead of being parsed as empty. The writers return an empty string or vector when the root can't be built.

The tests should run as a parameterised suite over XML and binary. They should round-trip integers including 0, ±1, 3000000000, LLONG_MAX and LLONG_MIN, and check the type stays Integer. They should cover doubles such as 1e300 and -1e-300, and booleans keeping their kind. Strings need XML-special characters, non-BMP UTF-8, whitespace and newlines. Data should include empty input and all 256 byte values. Dates should include negative and large offsets. Nested dictionaries must keep key order. I'd also add failure cases: unreadable files, garbage bytes, and nil or out-of-range dates, each producing an Error.